When a sort of a scan bank, or a change to its size, fails, crashes or is cut off, the memories that were being moved can be lost from the receiver. They should be kept in the database until every one of them is back on the receiver. The next sort of that bank can then put them back.

At present a sort reads the bank's memories and rewrites them channel by channel. While that series runs, the only copy of the moved memories is in memory. If the series stops part way, anything not yet rewritten is gone. The tables class already has bank-level helpers, such as EmptyScanBankMemories and the scan bank text and size setters. So I am adding three methods there: KeepPendingMemories, PendingMemories and ReleasePendingMemories. Each takes a bank char, and a forward declaration of MemoryChannelRecord is enough. Keeping replaces the bank's whole set inside one transaction, so a failed replacement leaves the old set intact. Failures are passed on as exceptions.

The stored rows probably go in OptionsTable_ as delimited text. A text containing ";" must still round-trip. Upper and lower case banks must stay separate. A test should check these points:
- every field comes back, and Bank is filled in;
- 'A' and 'a' do not mix;
- a trigger that aborts the second insert leaves the earlier set;
- release clears only its own bank.

The form's sort code still needs to keep and settle the pending set around each pass.